The services list window can be driven from the keyboard: pressing Enter on a selected row should open the edit dialog for that service, exactly once, just as the change button does. The test for this window only ever opens the dialog by clicking the add or change button, so the Enter path is never checked. A regression there, such as the dialog not opening or opening twice, would go unnoticed. I want the existing edit-dialog cases to cover Enter on a row too, with the same expectations. The touched test and message sources should also match the project's formatter.

Today `editDialog` in `TestServices` takes its data rows, optionally arms `refuse` on the database, and then always calls `click(...)`. That clicks "Command1" when `select` is empty (add) and "Command2" otherwise (change). After that it checks that focus returns to "Command1", that the expected message box appeared via `saw`, which numbers are listed, which row is current, and how many operations service 3 still has. None of this involves the list widget receiving a key. Opening a change from the keyboard, with Enter on the row in `m_list`, has no coverage, even though that is how users move through the grid.

I don't want a separate test function for this. It would copy the whole setup, the dialog-filling lambda and every check. The data-driven `editDialog` already has a plain rename row, "rename 3 only". It selects 3, keeps number 3, changes only the name, expects no message, leaves the list unchanged and keeps 3 current. If that one row opens the dialog with `QTest::keyClick(m_list, Qt::Key_Return)` instead of the button, every existing assertion checks the keyboard path for free. I pick the row by `QTest::currentDataTag()` starting with "rename". That needs care: "renumber…" does not start with "rename", so the renumber rows, including "renumber refused by the engine", keep using "Command2". The add rows keep using "Command1". Only the one rename row switches, and the button path for changes stays covered by the renumber rows.

The word "once" matters. Enter on a grid can reach more than one handler, for example an activation signal and a default button, and the dialog could open twice. With the dialog driven by the test's lambda, a second opening would probably show up as a wrong name, focus or message state in the existing checks. I still need to look at how the lambda is installed to be sure it would notice a second invocation and not just answer it silently. I'll add a short comment saying the change is opened with Enter on the row once, as from the keyboard, so the reason for the branch is clear.

For edge cases, the key goes to `m_list` with 3 already current, so `currentNumber` should still read "3" afterwards. The `currentIndex().row() == currentRow()` guard in that helper also catches a desync between the view and the grid's own notion of the current row after keyboard handling. `refuseNothing` still runs right after, whichever way the dialog was opened, so the refusal state doesn't leak into the rename case.

The rest is formatting. The `Duplicate` initializer, the ternaries in `currentNumber` and `saw`, and the long `QTest::newRow(...) << ...` chains in both data functions get rewrapped to what the formatter produces. That splits empty-string and adjacent string-literal operands onto their own lines. None of the data values change: same tags, same strings, same ints. I'll check each row's column order against the `addColumn` list so the rewrap doesn't silently swap an operand. In the messages header, `ListNotRead` is wrapped the same way, with the trailing comment kept.

What the test should pin down is that Enter on the selected row opens the change dialog. The edit must commit as with the button, with no box shown, the list still "1 2 3 4 5 6 40 91 95", 3 still current, focus back on "Command1", and service 3 still holding its 2 operations. All the other rows must behave exactly as before.